When a stop is requested during a YMODEM receive before the first exchange, or just after a good block, the device gets cancelled, but the receive can still report success. A cut-short file must never count as a successful receive, so that case should return a failure.

In YmodemReceiver::Run, a stop request seen at the top of an Exchange step switches the step to Cancel, so the device gets the CAN bytes right away and is not asked again up to the failure limit. The result code is left as it is. If nothing has failed yet, as before the first exchange or right after a good block, result_ still holds kOk, and the cancelled transfer comes back as success. That is wrong, because the file on disk is incomplete.

I want to fix it where the stop is noticed. If result_ is still kOk, I set it to kReceiveNoStart, which is the failure a missing block would give, and then go to Cancel. An error that has already been recorded stays as it is. The test should request a stop before calling YmodemReceive. It should check that the device reads exactly three CAN bytes and that the result is 304, which is probably the value of kReceiveNoStart.